The Win32 and Qt window hosts each carry their own copy of the same event-dispatch logic: handler registration, queuing events that arrive during another event, merging busy timer ticks, and the close sequence with its Closing event. The two copies can quietly drift apart. I want one shared implementation behind both hosts so that windows behave the same on each platform, with each host keeping only its own teardown.

Today Win32WindowHost keeps handlers_, pending_, pendingTimer_, depth_, closeRequested_, finishing_ and closed_ itself. Deliver queues events when depth_ is above zero and drains the queue afterwards. Dispatch runs the registered handlers and then the procedure, and treats an unconsumed CloseRequest as a close. Finish stops the timer, sends Closing and sets closed_. QtWindowHost has the same code almost line for line. I am moving all of it into one shared member, events_, built with the host, the procedure, and a callback to a per-host Finished(). Finished then does only platform work: for Win32, clearing posted_, re-enabling the windows a modal one disabled, and probably stopping the timer. Closed(), Register, Unregister, Close and Deliver forward to it.

The subtle parts are these. Merged timer ticks used to fire only if timerRunning_ or timer_.isActive() was still true, and I need to check that the shared code still respects this. Close used to guard with !finishing_, so the shared Finish must guard against running twice. Tests should cover several things: events arriving during an event run in order afterwards; busy ticks collapse into one; a close requested mid-event waits for the outermost event; an unconsumed CloseRequest closes the window; a handler unregistered mid-dispatch is skipped; Closing fires once; nothing is delivered after close.